When a download is redirected to an address that is neither http nor https, such as ftp: or file:, it is refused, but the reason is wrong. On Linux the user is told that a redirect from https to http was refused, even when no http address was involved. On Windows, only a redirect away from https is checked, so a redirect from plain http to ftp: is not refused at that point. Both systems should refuse any redirect to a non-web address, with its own error and a message that says what happened. The existing http/https downgrade error should stay as it is.

Today the curl side maps CURLE_UNSUPPORTED_PROTOCOL using only CURLINFO_REDIRECT_COUNT. If there was at least one redirect, the result is kInsecureRedirect, otherwise kBadAddress. The comment assumes the only scheme curl would refuse after an https page is http. But curl also refuses ftp:, file: and similar redirect targets with the same code, so the count cannot tell those cases apart. The Windows loop only compares the current url and next against "https:". A chain like http to ftp: gets past that check and falls through to `url = next`.

I want to know the scheme the server actually sent. So I'll keep the last Location header in the Exchange, in OnHeader, next to the other headers. Each redirect's headers overwrite it, so it holds the last redirect's target as sent. In Outcome, an empty location means no redirect produced the failure, which is a bad address. A location starting with "http:" is the downgrade case. Anything else becomes the new kRedirectNotHttp. "http:" does not match "https:", so the prefix test is exact. Once the location carries the answer, the redirect count is no longer needed there. Comparisons must ignore case, since a server may send "HTTP:". StartsWithNoCase therefore moves out of this file's anonymous namespace into the shared transport header, where the WinHTTP code can reuse it. The Windows loop then checks the scheme first (neither http: nor https: is refused), and then applies the https-to-non-https rule, now also case-insensitive.

Other work follows from this. The new enum value needs a message in TransportReason, and the header comment on redirect rules should mention the scheme limit. A relative Location would not start with "http:". However, I expect curl would not report an unsupported protocol for one, since it inherits the scheme, so probably that branch is not reached. That is worth confirming.

Tests should cover several cases. From https, a redirect to ftp: gives kRedirectNotHttp on both transports, as does an http-to-file: redirect. An https-to-"HTTP:" redirect in upper case still gives kInsecureRedirect. A direct ftp:// address with no redirect stays kBadAddress.